The pixel-format helpers `PictureBytes` and `PixelCodeName` still put each case and its return on a single line. That does not match the project's formatter style, which the other sources are now being brought in line with. Reformat them so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

Today `PictureBytes` maps each pixel code to a byte count: width times rows, times 3 for kRgb24, 2 for kYuy2, 3/2 for kI420 and 4 for kArgb, and 0 otherwise. `PixelCodeName` maps the same codes to "RGB24", "YUY2", "I420", "ARGB" or "unknown". Both write `case X: return ...;` on one line, which the formatter does not produce. The other sources in this sweep are being reflowed the same way: using-declarations sorted, comments aligned, long printf calls rewrapped. Left as is, this file would show up as formatter churn in every later change.

I will put each `return` on its own indented line under its case label. I keep the code and values as they are, and I keep the integer order `pixels * 3 / 2` for I420 so odd products truncate exactly as before. I am not switching to a lookup table, because that would go beyond a formatting change. No new test is needed. Existing expectations on byte counts and names should pass unchanged, and the real check is that a formatter run produces no further edits.